The file panel reads directories through the standard library's directory iteration. It keeps folders and files in two separate lists and sorts them with a comparison that folds case on every compare. Names that are not valid UTF-8 are caught inline, and that handling is special-cased per platform. We want the host layer to own directory listing on both POSIX and Windows, so the panel can stay platform-free. Symlinks to folders should show as folders. Listing errors should come back as readable text.

Separately, when answers to prompts are piped in, the transcript shows no trace of what was answered, and it should. The console-preparation hook does nothing on POSIX and should go away.

Right now the POSIX host has an empty PrepareConsole and no way to list a directory. The panel iterates fs::directory_iterator itself. It uses an #ifdef to pull raw filename bytes on POSIX, and it asks is_directory for each entry. I'm adding ListDirectory to the POSIX host, next to the Windows one. It uses opendir/readdir and skips "." and "..". Each name goes through Utf8ToU16 with the Valid out-flag, so the panel can still put undecodable names into fUnlisted. d_type gives the folder flag cheaply. DT_LNK and DT_UNKNOWN fall back to fstatat on the dirfd, following links, so a link to a folder counts as a folder, while a dangling link leaves errno set and makes the whole listing fail. On readdir, errno has to be cleared before the loop and captured before closedir. Otherwise a real read error can't be told apart from the normal end. That error goes through strerror into AError, so the panel's "cannot read" message keeps a reason.

I'm not keeping directory_iterator in the host, because the whole point is to get raw bytes and d_type without extra stat calls. Where PrepareConsole used to be, I'm adding InputIsTerminal, backed by isatty on stdin. The prompter uses it to echo a piped answer into the output. Main stops calling PrepareConsole, and the header comment moves onto WriteOut.

While I'm here, FindProgram's PATH walk builds its candidate with std::filesystem::path and operator/= instead of concatenating "/" by hand. An empty PATH entry still means ".". I need to check that <filesystem> already reaches this file, and that <sys/stat.h> and <cerrno> are included for fstatat and errno. Only <dirent.h> is new.

Tests should pin several things down. A listing of a directory containing a subfolder, a file, a symlink to the subfolder, and a dangling symlink should give the flags folder, file, folder, file, and should leave out "." and "..". A name with invalid UTF-8 bytes should come back with Valid false. A nonexistent directory should make ListDirectory return false with non-empty AError. Panel order should be folders first, then case-folded name order. Piped prompter input should show up echoed in the transcript.